Today the command table silently ignores any name it does not know. That keeps callers safe, but a misspelled or stale command name in some window's code goes unnoticed: the menu item never enables, ticks or runs, and nothing reports it. I want the table to remember every unknown name it is asked about, so a test can fail when code asks for a name that no window registers.

Right now every lookup path goes through Find, which returns null for a missing name. That covers Built, Action, Def, Enabled, Checked, Caption, SetEnabled, SetChecked, SetCaption, SetVisible and Run. Each of them then quietly does nothing or returns false or empty. That quiet no-op is the documented behaviour and I want to keep it, because callers may legitimately touch commands before a window registers them. So I won't assert or throw. Instead I'll add a thin Asked wrapper, in const and non-const forms, that calls Find and records a miss in a set. The caller-facing methods will switch to Asked. Find stays as it is for internal uses such as registration and owner cleanup, which must not count as misses. Because the const queries also record, the set has to be mutable. A std::set deduplicates and gives a stable order for a test to print.

A test will need UnknownAsked to read the misses and ForgetUnknownAsked to clear them between cases. Names() alone can't tell us what was asked for. The test should build the windows, drive them, and check that the set is empty. A separate case should check that an unknown SetEnabled still changes nothing but is recorded. The header comment gets updated to say this, and to point people at the shared name list in CommandNames.h.